Clicking a link inside the help manual hands it to the desktop's web browser, qthelp pages included, so users end up outside the manual instead of turning its pages. Links within the manual should stay in the help; web and mail links should still open on the desktop. In the popup, a link to another manual page should open the help window at that page.

Today the Browser constructor only calls setOpenExternalLinks(true). The comment there assumes the manual has no outward links. That assumption fails because Qt treats every absolute URL that isn't a local file as external, and the manual's pages use qthelp addresses. So following any cross-reference goes to the desktop. I'll turn off both openExternalLinks and openLinks and route anchorClicked to my own Follow. Only http, https and mailto go to QDesktopServices::openUrl. Every other URL counts as a manual page, which QTextBrowser's built-in handling can't express. A fragment-only jump within the current page must stay in place, so I compare the URL and source() with the fragment stripped. If the target is another page and a manual-link handler is set, the handler gets the URL. Otherwise the browser calls setSource.

On the other side, the help owner needs to give the popup a handler that opens the contents window at that page. That means splitting showing a page in the contents window out of ShowContents. The test should install desktop URL handlers for qthelp, http, https and file, then follow links by keyboard. It should check three things. Manual links change the contents window's source and send nothing to the desktop. A popup link reveals the contents window and leaves the popup's source alone. An https link reaches the desktop.